Merging one memory table into another is slow when both copies are large. For every source row the merge does a key search on the target's SK3 index, even though almost every row in such a merge is already present with an equal SK2 and changes nothing. The merge should be much faster in this common case. Its results must stay exactly the same: the same additions and edits, the same counts, and the target's cursor and Found state left where a search per row would leave them.

Today MergeTable switches the target to its SK3 index, cancels any range on the source and walks the source from First. For each row it calls FindKey with the SK3. If the key is missing it appends and copies every field. If the target's SK2 compares older (CompareKeys returns 2) it edits SK2, clears field 3, stamps a new SK5 and copies the fields from 6 on. Otherwise it does nothing. Nearly all the cost sits in those per-row searches, and most of them find an equal row and do nothing.

My plan is to walk the target's current index once and build a hash map from SK3 to the first record of each key in index order, since that is the record a search lands on. For a source row I look the key up, read that record's SK2, and skip the search when the source's SK2 is no newer. Rows that add or edit still go through the existing logic, which I move into a helper so both paths share it. I prefer this to a merge-join over both tables in key order. The source is walked in its own current index order, which need not be SK3, and the right behaviour with duplicate keys in the target would be hard to keep exact.

The map is only correct when a search compares nothing but the SK3 text. So I build it only when all of these hold: the index is a single-field, non-row-order index on field 2; the field is an ftString data field; the only options are case-insensitive and descending; there is no OnCompareFields; nothing is hidden or attached; indexes are enabled; the locale is valid; the state is dsBrowse; and the two tables do not share a Common. Otherwise Usable is false and every row is searched as before. For a case-insensitive index I fold ASCII letters to upper case. That probably matches the index's comparison for plain keys, but it still needs a look against the locale comparison. Empty keys, and keys longer than the field's Size, always get a real search, because truncation or empty-key handling could make a search find something the map would not.

The target state needs care. I search the first source row before building the map. That first FindKey probably posts any pending edit on the target, which leaves it in dsBrowse for the check. Once a row of some SK3 has been appended or edited, I set its map entry to null so that later rows with that key fall back to searching. The map's answer for that key may no longer be the record a search finds. I also skip the date comparison when the SK2 texts are equal and IsKey accepts them, because equal valid keys can never be newer. Unequal or malformed texts still go through CompareKeys.

The target's cursor should end up where per-row searching would leave it. So I remember the SK3 of the last row I passed over. If the loop ends after such a row, I run one FindKey on it. After a searched row I clear the remembered key, since its search already placed the cursor. Reading SK2 from a stored record means switching the work record, and I restore it even when an exception is thrown. An empty source now returns right after First.

Tests should compare the new merge with per-row searching on the same data. They should cover addition and edit counts, the final contents, and the final cursor and Found state. Cases worth including are duplicate SK3s in the target, a case-insensitive and a descending index, empty and overlong keys, and several source rows that share an SK3 that gets edited partway through. They should also cover a pending edit on the target, an empty source, equal but malformed SK2 texts, and tables where the lookup is refused, such as a filter or OnCompareFields.